Reading settings back from the amplifier has two problems. When the amplifier never reports its firmware revision, the user is told the model does not support readback, which is wrong. And the user can unplug or swap the amplifier while the confirmation question is open; the read then takes settings from a different unit. Both cases should give a clear message and leave the box's element untouched.

Today `ReadbackRoad::run` asks `link` directly. If `getLinkState` is not connected, or `getFirmwareRevision()` is at or below `lastRevisionWithoutReadback`, it shows "Readback not supported". A revision of 0, meaning nothing was read, falls into that branch, so an amplifier that simply did not answer gets called unsupported. After that comes the family check through `link.isFamily`. Then the "replace the element?" question runs the message loop, and the code goes straight on to `readApplication`. Nothing confirms that the amplifier answering is still the one that was checked. `ProgramRoad` has the same weakness, and it matters more there because a password key is tied to one unit's serial number. So I'm sharing one `AmplifierIdentity` between both roads, created in `MainContentComponent` and passed to both constructors, instead of letting each road query the link on its own.

In `run` I hold the identity for the whole call and note the amplifier once. The first check decides between not connected, an old revision, an unknown revision and the wrong family. An unknown revision (0) gets its own "did not answer" message. After the confirmation question I check again, and anything other than the same amplifier stops before the read. Tests should pin down four things: revision 0 gives the no-answer message, not "not supported"; revision 777 is still refused; a wrong family is still refused; and a swap or disconnect during the question reads nothing and leaves the element as it was.